The detection dialog can only find Flash movies on a live web page, in the browser caches, or in the browser's visible tab. When a site is gone, none of these help, yet a web archive often still holds that site's movies. Users want a fourth way to detect: type an address or folder of a site the web archive kept and get its archived movies listed as checkable rows. The search can be slow and paced, so the dialog must report progress and stop promptly when closed.

Today the dialog's source is one of three kinds: WebPage, Cache and BrowserTab. Each has its own detect routine, and isDetecting reports only whether m_job is running. The services struct passed in carries the cache source, the preview server and the tab-movies callback, but nothing about a web archive. A web archive lookup does not fit DetectionJob. It makes many paced HTTP requests, a default spacing of 2500 ms between them, and may wait out busy replies, so it has to run on its own worker thread.

I am adding a WebArchive value to DetectSource, plus two fields on DetectServices: archiveAddress, where an empty value means there is no archive to ask, and archivePaceMs. DetectFromWebArchive starts a QThread that lists the movies through the web archive class. It posts status and progress back to the dialog as queued calls guarded by a QPointer, so a dialog that has already closed is simply skipped. The result goes to archiveListed, which turns the captures' original addresses into rows. Cancellation is a shared atomic flag held in m_archiveCancel. The worker owns its own copy, so closing the dialog can set the flag and leave without waiting for the thread. isDetecting must then also be true while that pointer is set, so the busy state and the close handling treat a listing like a running job. Starting is refused when the address is empty or a listing is already running. With no archive configured, the dialog fails at once with a status message.

Tests should check that a second Detect click does nothing during a listing, and that an empty archive address reports failure without starting a thread. They should also check that closing during a listing sets the cancel flag and that later posts no longer touch the dialog. The caller that fills DetectServices, and the action that opens the dialog in this mode, still need wiring.